The program can reach an instrument through a TCP gateway (tcp://HOST:PORT), but only as raw RTU frames tunnelled over the socket. Many gateways speak Modbus TCP instead: MBAP header, transaction identifier, unit identifier, no CRC. Against them the master cannot talk at all. Users want a mbtcp://HOST[:PORT] address, port 502 when none is given, under which the same read and write operations work unchanged. Exchange records should say which framing was used. A late reply to an earlier request must not be taken as the current answer. A stream that cannot be framed should lead to a fresh connection rather than a stuck link.

RtuMaster today has one path for every exchange. It purges the port, writes the RTU request, clears the line errors and reads up to 2*count+7 bytes (8 for a write). The read ends on the inter-byte gap. It then runs CheckReply, calls notify and unpacks the values. That gap-based read suits a serial line but is fragile over a socket. For Modbus TCP it is simply wrong: a reply has to be cut by its own length and matched by transaction identifier.

I plan to keep building the RTU request as now and branch on port_.framing() right after it. When the framing is ModbusTcp, a private modbusTcpExchange will take over. It sends the PDU, meaning the request without its address byte and CRC, wrapped with the next transaction_ and the address as unit. It reads the reply by length, passes over a reply carrying an earlier transaction, and checks it with CheckModbusTcpReply. If the stream cannot be framed, it leaves the port hung up so the next call reconnects. notify gains a Framing argument so ExchangeRecord can report it. I prefer this to a separate master class because callers and device code then stay untouched.

The RTU path should also stop relying on the gap alone. I will give it a cutter, CutRtuReply, that reads the length from the reply's own bytes:
- exception bit set: 5 bytes;
- read holding: byte count plus 5;
- write multiple: 8;
- any other function: asked minus 2.

The cut is capped at asked. It asks for more bytes while fewer than 2 have arrived, or fewer than 3 for a read whose byte count is still missing. Path parsing has to accept mbtcp://, with 502 as the default port. Tests should pin down the CutRtuReply cases, especially a byte count larger than asked. Against the simulator acting as a gateway, they should show that reads and writes go through with every record marked ModbusTcp, and that a silent unit gives exception 11 or silence.